The history window's tests table and the classroom results page's table set up their views with the same long run of code. Both choose whole rows, let Tab leave the table, use fixed row heights, and size each column to its header or its widest usual value. Any fix to one must be copied by hand to the other, and they can drift apart. Both tables should get this behaviour from a single place, and look and behave exactly as they do today.

Today CHistoryWindow and CClassResultsPage each build a QTableView and set it up line for line the same way. Each selects single whole rows, turns off tab-key navigation and word wrap, and hides the vertical header. Rows get a fixed height of the font height plus 6. The header is Interactive and the last section stretches. Each column width is the larger of the header text's advance and a "widest" sample string, plus 16. Only the model and the sample strings differ. I'll lift this into one free function beside CHistoryTable, since that header is where the history table lives and the classroom page can include it. The function takes any QAbstractTableModel, a QStringList of samples and the parent, so neither model type leaks into it. The parent's fontMetrics replaces the widget's own, and that is the same object. The function needs a non-null parent, which both callers pass as this.

The sample list may not match the model's column count, so the loop stops at whichever is smaller. A short list leaves the extra columns at their default width instead of reading past the end. Empty strings still fall back to the header width. The two callers shrink to one call each. The classroom page needs the historytable include, and both probably keep their existing QHeaderView includes, which should get a look. A test should check that the column widths, row height and selection modes for both tables match the old values.